A help-tip arrow placed beside its control, to the left or right of it, bobs sideways. It then no longer looks as if it points at the control. The arrow should always bob along the way it points, up or down, whichever side of the control it stands on.

In `cArrowHelpTips::updatePosition` the arrow's image is flipped with `setInverceY(!below)`, so it always points straight up or down. Its animation step, though, comes from `step(arrow)`, which probably follows the arrow's offset from the control. When the tip sits beside the control, that offset is mostly horizontal, so the arrow slides left and right while pointing vertically. The look and the motion disagree, and the arrow stops reading as a pointer.

I tie the step to the same `below` flag that sets the image: `Vector2(0, below ? -ARROW_TRAVEL : ARROW_TRAVEL)`. The motion and the direction then come from one condition and cannot drift apart. I could instead fix `step` itself, but other code may still use it, and that needs a look before I touch it. I also need to confirm that `ARROW_TRAVEL` matches the distance `step` gave, so the bob keeps its size. A test should check that, for a tip to the side, the arrow's x stays at the truncated `m_arrowBase.x` across phases, and that y moves by `m_phase * ARROW_TRAVEL` in the direction that matches `below`.